The main window class holds every area's code itself: the picture inside the grid and the print/preview/export commands live as FrmMain members spread over side files. This makes FrmMain large and hard to test. The picture and print features should each be owned by their own object, which the window creates and exposes. User-visible behaviour must stay the same.

Right now the FrmMain constructor calls installPicture() and installPrint(). FrmMain keeps pictureHost_ and pictureTool_ and the picture commands (cmdAddPicture, cmdPastePicture, cmdCopyPicture, cmdErasePicture, cmdInsertPicture, pictureMenu). Printing sits behind a PrintCommands pointer. I'm moving the picture code into a PictureController built from FrmMain, probably through a MainController base that gives it access to the editor, the work area, actions and menus. Its widgets get &main_ as their parent, and its connects name PictureController slots. The header will only forward-declare PictureController and PrintController, and the accessors become picture() and print(). The simpler path of just splitting FrmMain into more .cpp files would still leave one class doing everything, so I'm not taking it.

The controllers will need a few things that are private today: onEmptyCells, startFolder and the on-top switch. These become public. cmdOnTop becomes setOnTop because other code now calls it as an ordinary setter, so every caller has to be updated: cmdAbout, importItems and the Cmd::OnTop toggle binding. The construction order has to stay the same, because later installs may rely on the picture tool already being in place. Tests that reached for pictureTool() or printCommands() will need to go through picture() and print() instead. They should check that the picture menu still pops up at the requested point and that on-top gets restored after a dialog closes.